When the winding length l is so large that more than 100000 turns would fit in one layer, the winding calculation quietly treats the layer as holding exactly the maximum. It should refuse instead, point at the length field, and ask for a shorter length.

Today `wholeQuotient` clamps its long-division result to `cap`. So `turnsPerLayer` reports k as at most `maxTurns`, even when l / dz is far larger. `wind` then goes on to `smallestTurns` with a per-layer count that does not match the decimals typed. The per-layer count it reports describes a coil the user never asked for. The comment on `Winding::perLayer` even states this clamp as intended. I don't want to keep clamping silently. `wholeQuotient` should return cap + 1 whenever the true quotient exceeds the cap, so callers can tell "exactly the cap" from "beyond it". Cap + 1 still fits in an int.

In `wind`, right after the zero check, I reject perLayer > maxTurns with a new `Problem` case on `Field::Length`. A quotient of exactly `maxTurns` must still pass. `windingWarning` needs a message for the new case that names the field and the limit. The `perLayer` comment changes as well. A UI case should pin `txtDuzina=1E30`: focus lands on txtDuzina and the exact text appears.